Start-up state is spread across six separate globals: the program's own path, the open handle to its archive file, and four shared text buffers (browse, default folder, run command, intro text). Nothing ties them together or says who sets them and when. Readers of the dialog, config-block and archive code can't easily tell which values belong to the start-up phase and are valid only after StartUp. I want this run-wide start-up state held as one clearly documented unit, valid between StartUp and ShutDown. Behaviour, messages and buffer sizes must stay exactly the same.

Today this file defines programPath as a fixed kTextBufferSize array, archiveHandle initialised to kInvalidFile, and four char pointers that AllocateSharedBuffers fills with AllocateText and FreeSharedBuffers releases and nulls. StartUp gets the program path, opens it for reading, and shows "Cannot open file " on failure. ShutDown closes the handle if it is valid, reports "Cannot close file " on failure, resets the handle, and ends the CRC table. The logic is fine. The trouble is that six loose externs tell nothing about lifetime or ownership.

I'll gather them into one Program struct with a single global instance, program. The header comment will say StartUp starts it and ShutDown ends it. I'm keeping one global rather than threading a pointer through every caller. The dialog code, ReadConfigBlock and the tests all reach these values directly, and passing a context everywhere would be a much larger change. Other modules are getting the same treatment: the extraction record, archiveBase moving into sfxConfig, and the archive cursor. One edge case needs care. The old archiveHandle started at kInvalidFile, but a zero-initialised record does not. So I'll note that the record is zero until StartUp and only StartUp and later code use it. ShutDown's validity check is probably reached only after StartUp has assigned the handle, but that ordering still needs a look in the entry point. FreeSharedBuffers keeps its loop over pointer-to-pointer, now aimed at the members.

Every user of the old names has to switch to program.<field>: the folder dialog, ReadText and ReadConfigBlock, the stored-copy tests, and probably other archive and launch code. Tests should confirm that StartUp still reports the open failure with the path and that ShutDown leaves archiveHandle at kInvalidFile. They should also confirm the buffers are null after FreeSharedBuffers and that the config texts still land in introText, defaultFolder and runCommand.